When a table's autoincrement counter reaches its largest possible value, an insert fails and the user is told there isn't enough disk space for the database file. That is false and sends people off to free disk space for nothing. The message should say that the table has run out of record numbers, name the table, and suggest contacting the administrator.

In `SqliteDatabase::describe`, every SQLITE_FULL maps to one message: not enough disk space for file «%1», changes not saved. SQLite also returns SQLITE_FULL when an AUTOINCREMENT table's counter in sqlite_sequence has reached 9223372036854775807. So the user sees a disk-space warning that has nothing to do with the disk. The error code alone can't tell the two cases apart. I'll add a private helper, `tableOutOfKeys`, that queries sqlite_sequence for a row whose seq equals that maximum and returns its name, or an empty string if there is none. I'll finish the query so it doesn't hold the statement open. If a table comes back, describe names it and the file in a message saying the record-number counter is exhausted. Otherwise the disk message stays as it is.

A test should pin down the exhausted-counter case. I'll seed a test database by setting every sqlite_sequence seq to the maximum. Then I'll check that inserting into Rezultat produces "исчерпан счётчик номеров записей". The other rows in `engineWordsAreOurs` share that seeding, so I need to confirm they still pass.